When no lyric server is configured, searching for a song's lyric gives the user no useful feedback. The user should instead get a message, in their chosen language, that says no server is set. It should name the "Lyrics/Server1" (and "Lyrics/Server2") keys and give the path of the settings file where a host or host:port can be entered.

The texts file holds one LangText row per message in simplified Chinese, traditional Chinese and English. Nothing in it says that the lyric server is missing. Two places need this message. The first is the lyric choice dialog's Search, which should stop early and leave its list as it is when `server_.host()` is empty. The second is the pane, which should answer a new internal notice from the playback worker. Both know the settings file only at runtime, through `QSettings().fileName()`. So instead of a plain LangText with a `%s`, I'll add a small function that appends the path to the localized text. Its header gains `<string>`. This also matches the file-path messages elsewhere, which are moving away from `%s` to plain suffixes. The text ends with ":\n" so the path sits on its own line. Both server keys are named because either may be the one left empty.

A pane test should clear the server with `SetLyricServer({})`, answer the message box, and check that the text names the keys and the settings file's path. It should also check that the row's cells are unchanged.